Every source and header now sits in one flat namespace of include names, for example "Location.h" and "TrashManager.h". That hides which area of the codebase a header belongs to and invites name clashes. Includes should name their area: platform, removal, catalogue, residuals, cli, demo, formats or support.

This header is a test fixture for the trash and admin-removal code. It pulls in fourteen project headers by bare name, such as "AdminRunner.h", "MacTrash.h" and "TestPlatform.h". That only works while the include path points at one flat pool of headers. The project is being split into subsystem directories, so each include has to name its directory. ChildProcess, Location, Platform, PlatformError and Text go under platform/. AdminRunner, AdminScript, MacTrash, TrashError and TrashManager go under removal/. InstalledApp goes under catalogue/, ResidualItem under residuals/, and TemporaryFolder and TestPlatform under support/. I sort the block alphabetically by full path so the grouping by area shows up.

Keeping the old flat include directories as a fallback would hide misplaced headers, so I won't do that. Every other source and test has to be rewritten the same way. The build's include roots also need a look, so that "support/" resolves for the test helpers. A clean full build of the tests will confirm nothing still uses the flat names.